Two things are missing in the desktop simulator's window. The mouse wheel can only pinch, so lists and pages taller than the window cannot be scrolled with it. No status bar showing time and battery appears at the top of the screen, even though view controllers can already say they prefer it hidden. Each screen should be able to choose a light or dark bar, and tests need to supply fixed bar contents.

Right now the window header keeps its size, scale, root view and controllers, alerts, and touch sequence state, with nothing about a status bar. The SDL backend sends every wheel event not from a touch to the wheel pinch. The navigation controller keeps its own bar top inset behind a setter. I want the window to own the status bar. It stores a height (20 points by default, which tests and the navigation controller can read and set). It also asks the view controller in front, found through `topViewController`, whether to show the bar and which style to use. With no controller it falls back to Dark and reports the bar as not shown. The bar's content is a `std::function` that defaults to `currentStatusBarContent`, so tests can swap in a fixed clock and battery and get stable renders. The renderer skips the bar when that function is empty.

For the wheel, the window gets `scrollWheel(p, dx, dy)`. It walks from the hit view outward and stops at the first scroll view whose `scrollByWheel` accepts the move. If none does, it returns false and the backend pinches as before. That way a list nested inside a page hands the wheel up once it reaches its end. The backend should not start scrolling while a pinch is already in progress. Tests should check that the nearest scroll view that can move takes the wheel, that the call returns false over plain views, and that the bar hides when the top controller prefers it hidden.